The sub-picture scan trusts whatever VOB id a navigation pack names, so long as it is between 1 and 32767. A damaged or arbitrary joined VOB with a single pack naming VOB id 27524 makes SUBSCAN grow the title set by that many VOB items. The model ends up far larger than the input warrants, and the fuzz target had to leave SUBSCAN out because of this. Such a pack should be logged and passed over like the other unusable ones. The log line should also say which file it came from and at what byte offset, so the damage can be found.

Today SUBSCAN passes over a navigation pack only when it names VOB id 0, cell id 0, or a VOB id above 32767. It logs that once per pair as "Navigation pack at sector N names VOB id …, cell id …: passed over". Any other id is recorded, and cellOf reaches into titleSet.Vob_Id().Item(vob). Going by the fuzz comment, that grows the list up to the named id. So one bad pack naming 27524 creates 27524 VOB items. The fixed 32767 ceiling does nothing against this.

The limit I want comes from the file itself. VOB ids run from 1 with no gaps, and each VOB starts with its own navigation pack. So no valid id can exceed the file's sector count. I compute fileSectors with RoundedSectors over the file length, found case-insensitively through FindIgnoringCase, and 0 when the file is missing. The limit is the larger of that and the title set's current Vob_Id().Count(), so ids the IFO side already knows are never refused. A cap tied to the model alone would be too strict, and a fixed constant would be arbitrary. The damaged case shares the "refused" set, so it is still logged once per pair. Its message adds "beyond the title set's N VOB ids and what a file of M sectors holds". Every refusal message now carries the byte offset (sector times kSector) and the path. The header comment on SUBSCAN needs the same wording.

Edge cases: an id exactly equal to the sector count is allowed, since the check is strictly greater. A file of 6 sectors with VOB id 6 must still grow the model to 6 items. A missing file gives a limit equal to the model's count.

Tests: the existing zero-id test's expected strings gain "(byte 8192) of <vob>" and "(byte 16384)". A new test writes a 6-sector VOB with packs naming VOB ids 1, 7 and 6. It expects 6 VOB items, cell 1's EndSector at 3, and the full "beyond" line for id 7 at sector 2, byte 4096. Then it copies the fuzz corpus regression file regression-vob-id-27524 over the VOB and expects a single VOB item and a log line naming 27524. That needs a FuzzCorpus helper in the test support, and it lets the fuzz target call SUBSCAN again on a real title set.